A game's configuration can give the config-screen and backlog layout keys (the CFG_ and LOG_ entries) any 32-bit number, and the engine takes them as they come. Numbers near the ends of the integer range make later position, size and line arithmetic overflow, so these screens can draw wrongly, misread clicks, or become impossible to close. Layout values should instead be brought onto the 800×600 stage when the configuration is read. Then even a damaged or hostile configuration still gives screens that open, draw, scroll and close normally.

Today every numeric key in the "_config" section goes through ReadInts and lands in GameConfig unchanged, whether it is a volume, a flag or a pixel position. For the CFG_ boxes, the CFG_VOL1–4 points, the LOG_BAR/LOG_WINDOW rectangles and the single LOG_FONTSIZE, LOG_PITCH and LOG_LINES numbers, that means a line such as "LOG_WINDOW:2147483647,…" is stored as is. Whatever later adds an origin to a width, or multiplies a pitch by a line count, then works with values that overflow int32.

I could widen the arithmetic at each place that uses these fields, but there are many of them spread across the config screen and the backlog, and any new use would have to remember to do the same. These keys all describe stage pixels, and a value beyond the stage has no meaning on a stage that is 800 by 600. So I want to bound them once, where they are read. Once every layout number sits in 0..800 or 0..600, any sum or product of a few of them stays far from the int32 limit. That covers later sums as well as the obvious ones.

To do this I give each key rule a third kind next to Text and Ints, meaning the numbers are layout pixels. After ReadInts fills such a target, each number is clamped. The numbers in these keys alternate horizontal and vertical, as x, y or width, height pairs, so an even index is clamped to the stage width and an odd one to the height. A key with a single number, such as a pitch, a line count or a point size, is clamped to the height, which is the tighter bound and is still generous for those uses. Negative values go to 0. The CFG_VOL1–4 entries point into CFG_VOL by hand with a count of 2, so they take the new kind directly. The LOG_ single numbers need their own small macro because GLOMIX_INT builds an Ints rule. PANEL_, VOLUME and TACHI_TYPE keep the plain Ints kind: they are not stage pixels, or I am not sure they are, and clamping them could change meaning. std::clamp needs <algorithm>.

The edge cases I have to watch are layouts that already reach past the stage. An existing test cuts pictures and areas at the edge, and bringing a value to the edge should probably keep that result, though I will rerun it. Knob text keys such as CFG_VOL_KNOB and CFG_AUTO_KNOB stay Text. For a key with six numbers, such as CFG_RIGHT_CLICK or CFG_SHASEL1, the alternation still holds as long as each is a run of x, y pairs, which I believe is the case.

Clamping does not settle everything on its own. The config screen must let the player out even if a layout lays other areas over the close box, so ConfigAreaAt should test CFG_CLOSE first, and the area-order test expectations change with that. The auto-knob offset comes from the S027 level, and SetAutoWait uses S026. Those levels are script values, not config values, so they need 64-bit sums and their own clamps in those functions.

Tests should feed extreme LOG_ values through ApplyConfigLine, then open, click, drag, scroll and close the backlog, and check that the stage pixels come back unchanged. A matching config-screen test sets extreme CFG_ values and S027 at INT32_MIN, clicks across the stage, and checks that the screen stays open until the close box is clicked.